Small ASCII text routines, such as trimming trailing blanks and upper-casing a key to compare names without regard to case, are written over and over in runtime, storage and platform code. Each copy can drift on details. We want one shared set that all of these places use, so that they behave the same.

In this runtime file, Clip finds the last non-space character with find_last_not_of(' ') and cuts there, giving an empty view when the value is all spaces. UpperKey copies a string and upper-cases only a–z. FindField uses it to compare field names, copying both strings whenever their lengths match. Both jobs belong with the shared ASCII helpers that the platform layer is getting. So Clip becomes a call to platform::TrimRight, and FindField switches to platform::EqualsIgnoreCase. That leaves UpperKey with no caller I know of, so I drop it.

I still need to remove its declaration from the runtime header and grep for any other users. I keep Clip as a thin wrapper so its callers don't change. The key edge case is that TrimRight's default set must be exactly a space, with no tab or CR, so fixed-width fields clip as before. Tests should check that an all-blank field clips to empty, that a trailing tab survives, and that FindField matches names whose case differs.